A game running on a Linux virtual console without a window can be switched away by an outside SIGUSR1, but it has no way back. The console stays away, and the game's thread sleeps until someone asks for a return. A second switch signal that arrives while the console is away should bring it back, the way a Linux console does when it uses the same signal for release and acquire. It must not send the console away a second time.

Today, after a release, the game's thread sleeps in waitForWake. It polls only the read end of the wake pipe, and the only thing that writes a byte there is a return request. A console sent away by SIGUSR1 from outside therefore stays away for good when there is no window. While the console is away, the game's thread blocks SIGUSR1, so a second signal just sits pending. My plan is to open a signalfd for SIGUSR1 in enableSwitch, on the game's thread, because signalfd reads the signals pending for the thread that reads it. waitForWake then polls that descriptor next to the pipe. When either one is ready, the wait ends, and the pending signal is read with takeSwitchSignal so that the handler does not run it later as a fresh release. The browser build has no signalfd, so I keep the descriptor at -1 there and poll only the pipe.

The test sends SIGUSR1 from another thread and waits for Phase::Away. Then it sends a second one. It expects the log to reach "ra", the phase to come back to Active, and the log to stay "ra". That last check shows the second signal was taken as the return and did not cause another release.